The source tree doesn't match what the project's clang-format configuration produces. Several files have lines that run over the column limit, comments that are out of alignment, and one-line function bodies or switch cases written differently from what the formatter emits. The result is that running the formatter on any of these files produces unrelated noise, and a formatting check cannot be enforced. The whole tree should be brought to a state where clang-format leaves it untouched. This is a layout-only change: behaviour and test expectations stay the same.

In the strip-layout test file there are three issues. The large expectation table in RowsAndColumnsForAllFourEdges is written by hand with one case spread over four lines, and each line packs groups of cell rectangles. The formatter would re-wrap that table and make it impossible to read. In NothingOverlapsAtAnyWidth, the first row of the cases initializer has its padding off by one column relative to the second row. The ComputeStripLayout call there also breaks its arguments at a different point than the formatter would.

For the table I don't want to let the formatter reflow it, because the row grouping is the whole point of its layout. Instead I'll wrap it in clang-format off/on markers and add a short comment saying that each case is kept to four lines. I'm choosing this over reshaping the table, which would lose the visual correspondence between rows and rectangles. For the other two spots, I'll take whatever the formatter gives: widen the padding after the first brace group, and move c.height onto the continuation line so the first line stays within the limit.

The same pass touches other files in the same way. Switch cases get split onto separate lines, short bodies get collapsed onto one line, and long enums, initializers, calls and declarations get wrapped. Trailing comments get realigned too. None of this changes any value, so the existing tests are the check. They should build and pass exactly as before, and a second run of clang-format should produce no changes anywhere, including around the protected table.